When a run is added to existing text, the last line's trailing spaces are lost: "notes  " becomes "notes". If the text already ends with a sheet separator line, a second separator is written. The web page should join runs by the same rule as the core, so both produce identical text and nothing the user typed disappears.

Today textWithRunAdded seems to strip all trailing whitespace before appending the separator and the run. The old case shows this: "MOVE: 10  " followed by blank lines ends as bare "MOVE: 10". It also probably appends the separator without checking for one. I want only whole trailing blank lines (spaces, tabs, CR, LF) to give way, so the last real line keeps its blanks. If that last line is already the separator, the run follows after a blank line with no second separator. Empty or all-blank text still yields just the run. I will follow the core's joinRun rule rather than invent a second trimming rule.

Tests should cover "notes  " keeping its spaces, whitespace-only lines under the last real line, and a trailing separator. That last case is built from kSheetSeparator at runtime, so the case struct's text field must become a std::string. The core-side joinRun test should also compare against textWithRunAdded after converting to CRLF, skipping texts with Unicode line or paragraph separators.